The emulator can only go forward: a mistyped command, a lost game life or a wrong tape load means starting over or reloading a snapshot. Users want to take the machine back. Holding a rewind key (F10) should step it backwards through recent emulated time at a brisk pace, silently, with the window title saying so. Letting go should resume from that point and drop what came after. A menu command should also jump back ten seconds. How far back is possible should follow the configured rewind memory.

Today FrameScheduler::runPass asks the pacing for a decision. If a frame is due, or files are being fed, or turbo is held, it calls machine_.runFrame directly, with sound off under turbo, and nothing is kept. To go back, every frame has to pass through something that records it, and the Timeline in timeline/timeline.h already does that: it records frames under a memory cap and can seek. So the scheduler should own a Timeline and run frames through timeline_.runFrame. On each frame it sets the cap from machine_.config().rewindmegabytes shifted into bytes. That is cheap only if setMemoryCap returns early when the cap is unchanged, so Timeline needs that guard.

While rewinding_ is set, runPass skips running frames. On each due pass it seeks two frames back, which is twice real speed, and returns a repaint whenever the seek succeeds. I keep this stepping on the pacing clock rather than running it back to back, so the rewind stays watchable. Pressing the key steps back once at once, so the press is seen. rewindSeconds reuses the same stepBack with seconds times framesPerSecond. The target is clamped at zero, and the call returns false when the timeline has not started or is already at position 0.

The window has to route F10 like F9, stop sound, release keys, end turbo, and clear rewinding on focus loss or deactivation. A test should pin down the cases where no step is taken, the first step of 2 frames, 20 more over 10 passes, the future being dropped after release, and the jump back to position 0.